The NTFS undelete search dialog assembles its own header, window title and cancel button row by hand, so it drifts from the other dialogs that are moving to one shared look. Its entry point also takes an untyped list of opaque pointers and is reached by looking the dialog up by its class name as a string, which makes callers fragile and hides mistakes until runtime. I want it to share the common dialog framing and to be openable with typed arguments, while older string-based callers and the behaviour of a scan stay as they are.

Right now the constructor of CNTFSUndeleteDlg creates a CDialogHeaderCtrl and sets its title, description and icon 242 one call at a time. Later it copies the header's title into the window title, and it builds a horizontal layout with a stretch and a "취소" QPushButton that has autoDefault and default both switched off. The static Run takes a QWidget parent and a QVariantList. It takes the FILESYSTEMOBJ out of the first element as a void*, returns 0 if that is null or has no ntfs, and optionally copies a SearchFn from the second element. It returns 1 or 0 depending on SetUpSucceeded. Scan, when it runs on the GUI thread, reaches all of this through dlg::RunDialogArgs with the string "CNTFSUndeleteDlg".

The neighbouring dialogs (the list info box, the attribute change box, the file type box) are being moved onto the shared dlgframe helpers. So this dialog should use dlgframe::MakeHeader for the header and dlgframe::ButtonRowLayout for its single button. The list info box and the file type box call MakeHeader and then drop their own setWindowTitle, which suggests the helper sets the window title itself. I'll drop the explicit call here too, but check that the title still comes out as "삭제된 데이터 검색도구". ButtonRowLayout hands back the created buttons through an out vector, and I take made[0] as button_.

I deliberately give that button no Accept or Reject role. OnButton owns what the button does, and a reject role would probably close the dialog behind OnButton's back. I still need to confirm that the row helper leaves autoDefault and default off for a role-less button, as the hand-built one did, so Enter doesn't trigger it. The button will now also carry the object name "button", which it didn't before.

For the entry point I'm replacing Run with a typed Open(QWidget*, const Args&) that returns bool, plus ArgsFrom(const dlg::DialogArgs&). ArgsFrom does the old variant unpacking, so string-keyed callers keep working through a conversion layer rather than a second copy of the logic. Open keeps the same guard: a null fs or an fs without ntfs returns false without building the dialog. Scan calls dlg::Open<CNTFSUndeleteDlg> with Args{fs} and maps the bool back to 1 or 0, so its int contract holds. Off the GUI thread it still goes straight to SearchNtfsVolume. One real difference is that Scan now passes QApplication::activeWindow() as the parent. I need to check whether the old string path chose a parent itself, and whether QApplication is already included here.

Beyond this file, the class declaration needs the Args struct (fs and search) and the new static signatures in place of Run. Whatever registry maps the string name to a dialog probably has to be pointed at Open plus ArgsFrom, matching how the other migrated dialogs are wired. I shouldn't assume that wiring exists without looking.

Tests should cover several cases. ArgsFrom on an empty list should give a null fs and an empty search. A null second element should leave search empty, and a non-null one should be copied. Open should return false for a null fs and for an fs whose ntfs is null. The constructed dialog should show the expected header text and window title. It should expose one button with text "취소" that is not the default button, and clicking it should reach OnButton. Calling Scan from a worker thread should still bypass the dialog entirely.